The three control codes that frame every printer command can be set to the same byte. This happens through VQTool.INI, including the same hex written in different case such as "1b" and "1B", or through `--codes`. Commands sent with such codes cannot be framed. The tool should never use equal codes, and the operator should be told.

Today ControlCodes holds code1, code2 and code3 and only compares the whole struct for equality. Nothing checks that the three bytes differ from each other. ReadAll parses each code with ParseLeadingHex and stores it as is, and ApplyCodes accepts any three hex bytes. I want one shared predicate in this header that compares the parsed bytes, not the texts, so that "1b" and "1B" count as one code. ReadAll and ApplyCodes can both call it.

For the INI path I am not going to refuse to start. I reset the codes to a default-constructed ControlCodes and record that in a new equalCodesReplaced flag on ToolSettings. Start-up then shows kMsgEqualControlCodes, and the operator picks other codes in the Environment dialog. The code1 to code3 entries in sources have to go back to Default so that `rvqtool config` does not report them as coming from the file. On the command line, equal `--codes` is simply an error. The test should load CODE1=1b and CODE2=1B and check four things: the flag is set, the codes are 1B 0A 00, the type stays Manual, and the sources are reset. It should also check that distinct codes such as 02 03 04 stay as they are.